When the installer writes to the settings store, whether on a fresh install or an upgrade, it must leave every line that belongs to other programs exactly as it found it: hand-written comments, section headers, blank lines, serialized variants, values containing commas or semicolons, and bytes that are not valid UTF-8. Only the installer's own values may change, and its own channel value must be replaced even when the stored bytes are garbage. Both the 32-bit and 64-bit views need this. The store is shared, so rewriting or "normalizing" another program's data can quietly break that program.

The silent-install tests already cover several store conditions: an unreadable store, a full temporary folder during an upgrade, and installs into relative or dotted folders. Each of these compares the resulting registry with an expected set of key/value pairs through `registryValues`. That is a comparison of parsed values, not of the file's bytes. A writer that reads the whole store, rewrites it and saves it back can pass every one of those checks while losing comments, reordering or re-escaping lines, and turning Latin-1 or stray bytes into something else. The writer probably goes through a settings layer that re-serializes the whole file, and that is exactly what would change another program's lines. Before deciding how the writing itself must change, I need to check how it is done now.

I want a test that pins the contract at the byte level. It seeds both view files with the same text, installs with `/VERYSILENT` and a `/DIR`, then strips every line belonging to the installer from the result. Those are lines under `Software\TarVix_Acc\`, the `Run\electron.app.tarvix=` entry, and the uninstall key beginning `7D1E94A0-`. What remains must equal the seeded text minus the installer's old channel line. Comparing after that filtering, and not against a hand-built expected file, means the test does not care where the installer places its own lines. It does care that nothing else appears or changes.

The seed text has to carry the forms most likely to be mangled. It needs a `;` comment line, two section headers with a blank line between them, and a `@Variant(...)` value with backslash escapes. It needs a value like `a, b ; note`, which a settings parser would read as a list with a trailing comment. It needs a lone `\xe9` that is not valid UTF-8, a four-byte UTF-8 character, and a UTF-8 BOM at the start of a value. The installer's own `src_channel` line starts as `\xff\xfe channel`. After the install, each view must contain `\nSoftware\TarVix_Acc\src_channel=channelalpha\n`. Undecodable bytes in our own value must therefore not stop us from overwriting it.

The upgrade path matters as much as the install. I delete `tarvix.exe` and run `/VERYSILENT` without `/DIR`, so the installer has to find the previous folder in these same views. I then assert that the executable comes back and that the other lines are still byte-identical. Both View32 and View64 are checked on each run, since a fix that only touches one view would otherwise slip through.

Reading the previous location needs the same care. The installer-info tests gain two cases: an `InstallLocation` with an embedded NUL, and one whose escaped text holds a lone surrogate. Neither names a real folder as it stands, so both must fall back to the default folder. That keeps the byte-preserving writer and the reader from drifting apart on the strange values that this store can now hold untouched.